When the riser diagram is laid out ahead on its own thread, the result becomes ready only after everything read for it (final sections, study sheets, results) has been torn down. That teardown delays a diagram that is already built. The diagram should be available as soon as it is built, and its output should stay the same.

In layRiserAhead the async task builds a temporary RiserInput from the copied document data and the files it reads, then hands it straight to BuildRiserDiagram. That temporary dies at the end of the full expression, inside the task, so its destruction runs before the shared future becomes ready. The input can hold a lot, so anyone waiting on riserAhead_ waits for that cleanup as well. I plan to keep the input in a mutable lambda capture, an optional filled in the task body. The lambda is probably stored with the async state, so the input is taken apart only when that state goes away, not before the value is delivered. If BuildRiserDiagram keeps references into its input, this also keeps them valid, but I still need to check that.

The cost of freeing the input does not disappear. It moves to whoever releases the last reference to the shared state, which may be the window's thread when riserAhead_ is replaced or dropped. I need to check that this is acceptable. If RiserInputOf or a reader throws, the optional stays empty and the exception reaches the future as before. A test should check that the diagram from riserAhead_ matches one built directly from the same document and files.